Players cannot see how long a deal has taken or how many moves they have made, and nothing keeps their best wins. I want an opt-in setting, off by default, that shows the deal's time and moves in the header. While it is on, it should keep the fastest win and the fewest moves for each rule set, so players have something to beat.

The stored namespace today holds the settings and per-rule-set counters. ruleSetCounters is an array of four entries giving played and won counts for draw-1 Standard, draw-3 Standard, draw-1 Vegas and draw-3 Vegas, each written on every assignment. There is nothing for the new toggle and nothing for best results. I am adding a stored bool, showsTimeAndMoves, defaulting to false and written on change, because GameSettings reads and assigns it like its other flags. Next to it goes a RuleSetRecords array in the same four-entry order, so the code that indexes ruleSetCounters can probably index it the same way. I could pack the records into the counters struct, but that would make the counter code track fields it does not own. Both records default to 0, which has to mean "no win recorded yet". Otherwise a first win would never beat the stored value.

Other pieces change with this. The keys namespace needs the eight record keys and the toggle key. SavedGame gains optional elapsedMilliseconds, moveCount and timedWholeDeal, so a restored deal can carry on its timing. Whatever records a win should probably do so only when the whole deal was timed, though that logic still needs a look. Tests should check that the toggle defaults to false and persists, that each rule set maps to its own record keys, and that 0 counts as unset.